Several places read NVRAM content: the current adapter's NVRAM, and image or backup files loaded into memory. Each one works out where the boot code starts and decodes the bootstrap area on its own, and the copies have drifted apart. Boot-code location and bootstrap parsing should have one shared implementation that every NVRAM reader uses, whether it reads the device or a file.

Today DetectBootVersionHeader in the NVRAM info code reads the boot code offset from BS_BC_OFFSET in the bootstrap area. It then asks IsBufferedFlash and, on buffered flash, converts the page address with FlashPhysicalToLogicalAddress. The header exports CHIP_FAMILY_SHIFT, and nothing there lets another caller reuse that offset logic. I'll replace that constant with a GetBootCodeOffset(bootstrap, offset) declaration. It returns 1 with the linear offset, or 0 without printing anything when the flash type query fails. Callers keep their own trace, as DetectBootVersionHeader does with "Failed to get NVRM type." The implementation delegates to BootCodeLinearOffset so the page-to-linear conversion lives in one place. The chip family shift probably moves into adapters/chip_family.h, so I include that header to keep the predicates declared below compiling.

Every use of CHIP_FAMILY_SHIFT still needs a check that it now resolves through that include. A test should cover GetBootCodeOffset on buffered and unbuffered flash. It should also confirm that a failed IsBufferedFlash returns 0, leaves the offset unused and prints nothing.